The print settings window renders page 1 again on every change. Each time, it asks the picture source for every full-size thumbnail on the page, which makes the preview slow when there are many or large photos. The preview should reuse pictures it has already fetched, already reduced to the size it shows them at. Printing should still read every picture fresh and at full size. A file that has changed should be fetched again.

Today TprtThumbnailPrint::PrintCell calls Pictures.Thumbnail (or FileIcon for avi files) for each cell on every rendering and hands the full image to the picture box. In the preview that image is far larger than the box at PreviewWindowZoom, so every settings tweak repeats the fetch and the scaling. I'll add a keyed store of pictures to TprtPrintBase, used only when FRep->State() is Previewing. The key combines the path, the item's info fields 3 and 4 (probably size and date, so a changed file misses), and the box size at preview zoom. For very large sources I'll take a fast step down to twice the box and then a smooth step to the box. The store is cleared entirely once it would pass 96 MB, which is simpler than LRU and good enough. A public ForgetPictures lets it go when the window closes, and that call site still needs wiring.

The picture fetch has to move below the box computation in PrintCell, because the box size is now needed first. The test should pin down four things: a second page-1 preview fetches nothing; a changed info field refetches just that item; printing fetches all items again at full size (64x64 sent); and after ForgetPictures the preview fetches again.